When a service factory registers with the service router proxy after start-up and is then destroyed, the proxy keeps pointing at it. Asking for the factory behind its RN returns a dead object, and a later connection request for that RN would reach freed memory. Today the only way around this is to shut the proxy down before the factory goes away. A factory's destruction should make the proxy forget it: its RNs can stay local, but connection requests for them must be refused cleanly. Separately, a failed start-up with no plugin id should report exactly one "Unable to initialize service router." message.

Right now the proxy stores raw factory pointers, in its awaiting-RN list and in its RN-to-factory mapping, and nothing clears them when a factory is destroyed. The ServiceFactory destructor only removes the factory from the global list when it was registered globally. The existing late-registration test shows the problem: it has to call ServiceRouter_Proxy::shutdown(false) before `late` leaves scope, or the proxy is left holding a dangling pointer.

The fix belongs in the ServiceFactory destructor, because that is the one place every factory passes through as it dies. When it has a servicerouter_proxy, it will tell the proxy to drop every reference to it. Making callers unregister by hand would just bring the bug back. I'll keep the RNs marked local rather than handing them back to the router, so that isLocalRN still holds. A request for a forgotten RN then finds no factory and gets refused, which seems better than treating it as unknown. Edge cases: a factory destroyed while it is still waiting for an RN must also leave the awaiting list, and a factory with no proxy must not touch anything.

I'll rework the late-registration test so `late` lives in an inner scope. After the scope ends, getFactoryForRN(101) must return nullptr. Then the scripted router sends a ConnectionRequestedEvent for RN 101 with remote RN 7, and the test waits until the router sees "ConnectionAcceptedEvent 101 7 0", which I read as probably the refusal. The no-plugin-id test will capture messages and require exactly one: "Unable to initialize service router.\n". I'll also check that the argument-parsing tests still hold their expectations about captured messages.